The day scheduler cannot change an event's length. A booking can only be moved whole, so changing when it ends means deleting and re-entering it. The reservations screen needs events that can be stretched or shortened by dragging their lower edge, without ever overlapping another event. It also needs a way to show a limited number of resource columns side by side before scrolling, rather than squeezing every resource into the width.

Right now a left press on an event starts a drag only when AllowMove is set. DropTarget shifts both start and finish by the same offset, so the duration never changes. ColumnWidth divides the free width by every column the model has. I want a resize that keeps the start and moves the finish to the end of the cell the edge is over. It should be reported through the existing eventMoved signal, so owners keep one write path. I don't want a separate signal. It needs an opt-in AllowResize flag and a FResizing state that is set on press and cleared on press and release. A small grip band above the event's bottom decides between move and resize. Resizing should work even when AllowMove is off.

The resize is refused in four cases. The first is a finish at or before the start. The second is an edge let go outside any cell. The third is a finish that would overlap another event on the same resource. The fourth is a finish past the end of the day. The ghost rectangle takes the new height instead of the old one. ColumnsPerPage caps how many columns share the width, with 0 meaning all of them.

Tests should drag event 11 by its lower edge. Lengthening it up to the next event should succeed, and so should shortening it. Pulling the edge into the next event should emit moveRefused. On success the start must stay put.